The REST session test only exercises a passphrase for an encrypted API key when it is given as `--password` on the command line. Users also need to supply it from a file readable only by its owner (`--password-file`) or from `BACKUP_AGENT_PASSWORD`. Both routes should open the key the same way and leave no secret in the logs or the stored key.

The test `APassphraseGivenAsThePasswordOpensTheKeyAndNoSecretReachesAL...` connects with the right passphrase and then with a wrong one. It expects the wrong one to fail with "locked.pem] holds an encrypted key" and never to be echoed. It then reads `LogsText()` and `api_key.pem` and loops over the secrets to make sure none appear. The file and environment paths get no coverage there. I would rather extend this test than write a new one, because the leak scan at its end then covers these runs as well.

Before that scan, I write the passphrase to a file in the sandbox directory with a trailing newline and `chmod` it to 0600. The newline checks that the reader trims line endings. The 0600 mode matches the owner-only rule, which the agent probably enforces. Each connect must then exit 0. I set the environment variable through `hosttest::ScopedEnv` inside its own block so it cannot leak into later `Agent` calls. That connect passes neither `--password` nor `--password-file`, so success proves the environment value was used.